When a copy job is followed by a verify, the source is read back through the system cache. It may therefore be checked against pages the job has just read rather than against what the source medium holds. Both sides of any check, after a job or standalone, should be read from their media, so that a pass means the data on disk really matches.

Today `VerifyAfterJob` calls `CompareAndReport` with `FromMedium::OnlyB`. In that case `OpenForCheck` drops cached pages only for the destination, and the source is hashed and compared from whatever memory holds. The standalone verify command passes `FromMedium::Both`. Even dropping pages with `posix_fadvise` is only advice, so "from the medium" is weaker than it sounds. I want every check to read from the medium. That makes the `FromMedium` choice pointless, so I remove the enum and the parameter from `CompareAndHash`, `CompareAndReport` and their callers. This header then no longer needs the Verifier include, and the doc comment on `VerifyAfterJob` has to stop describing the source as cache-served.

For the reads themselves I open with O_DIRECT and fall back to a plain open on EINVAL. I still drop pages in every case, because the cached fallback needs it. O_DIRECT requires aligned buffers, so `ChunkReader` moves to `aligned_alloc`. An unaligned tail can also fail with EINVAL at the end of the file. In that case I clear O_DIRECT with fcntl and retry through the cache. Tests should cover a file on a filesystem that refuses O_DIRECT, a size that is not a multiple of the alignment, and both verify paths producing the same hash.